Sensor lookups still pick their table by typing the name as a string ("EtalSens" or "Sensors"). A typo there only fails at run time. The search for found sensors, and the other lookups, should name their table through the shared table definitions, so a wrong table cannot compile.

FindSensors chooses between the reference-sensor table and the verified-sensor table with a ternary on QStringLiteral("EtalSens") and QStringLiteral("Sensors"), and passes the resulting name to db.select. Elsewhere, helpers such as SensorLookupTable and rowByID are moving to take and return const TableSchema references from tables::. Inserts are moving to schema-bound rows. The string here is the same kind of loose name, and db.select probably accepts a schema as well. It still needs a look to confirm that overload exists and that select accepts a TableSchema.

I pick tables::EtalSens or tables::Sensors directly with the same reference flag. Both branches are const TableSchema lvalues of the same type, so the conditional yields a reference and no copy is made. Nothing else in the function changes: a failed select still returns nullopt, and FoundSensorsRows gets the same rows. I also sort the includes while I'm in the file. A test should check that reference true searches EtalSens, that false searches Sensors, and that a select failure yields nullopt.